The comment block above CreateTableSQL has lines that run well past the width the rest of the file keeps to, which makes it awkward to read and review. It should be rewrapped to match the file's line length, with no change in wording or behaviour.

The comment above CreateTableSQL explains that the statements create every declared column with its type and that the download key is INTEGER PRIMARY KEY AUTOINCREMENT. It also says serial numbers are text and compare without regard to letter case, and that older extra columns of the equipment and event tables are kept. The middle of it has one line far longer than its neighbours: the one ending "The older extra columns of the". Nothing in the function body is wrong. The only problem is layout.

I keep every word and only move the line breaks so that each line stays at about the width of the first two lines of the block. I don't reword the text while I'm here. Its claims about case-insensitive comparison and the kept columns describe behaviour elsewhere, and any change in meaning deserves its own check. The code does not change, so there is nothing to test beyond a clean build.